The system generator view tests reach the sector X and Y steppers as plain integer spin boxes. That ties them to one widget class, although all they need is stepping up and down and reading the displayed text. If the sector stepper becomes any other kind of spin box, for example one built to show letters for negative sectors, these lookups stop finding the widget and the tests break. The behaviour itself is unchanged. I want the tests to depend only on the generic stepper behaviour, so they keep checking the sector limits, the letter naming and the stored target whatever spin box backs the field.

The tests fetch "sectorX" and "sectorY" with child<QSpinBox>. They then call stepUp(), stepDown() and text(), and read view->target() and the "hexLabel" text. None of those calls needs QSpinBox. stepUp, stepDown and text are all on QAbstractSpinBox. The concrete type only matters for the lookup itself. child<T> probably does a typed findChild by object name, so it would return null once the widget is no longer a QSpinBox, and the next call would crash instead of failing cleanly. The view's sector stepper probably becomes a different spin box subclass, since showing "X: A" for a negative sector fits awkwardly with a plain integer spin box. I still need to check that against the view code.

I could keep QSpinBox and have the view subclass it. But that decision belongs to the view, and the tests should not force it. Using the common base QAbstractSpinBox keeps both tests working with either implementation. It also drops the QSpinBox include in favour of QAbstractSpinBox. I avoid asserting anything through value(), because QAbstractSpinBox has no value(). Numeric checks go through view->target().sectorX and sectorY instead, which is what the boundary test already does.

The assertions must stay as they are. The initial text is "X: 0". One step down shows "X: A". Stepping stops at -2 and 2, with sectorX ending at -2, and the hex label reads "HEX: B0-0101". Four steps up on Y give sectorY == 2. The storing test still has to see sectorX step down and sectorY step up before it writes the file. text() on QAbstractSpinBox includes any prefix, so the "X: " strings should still match. Whether the view keeps exposing these exact object names and that display format is something I still need to confirm in the view code.